The cut command line decides which mode a run is in (plain cutting, --print-ranges, --find-loops or --info) by comparing the name of whichever mode option was given against literal strings. Any name it does not recognise falls through to print-ranges, so renaming or adding a mode option would quietly pick the wrong mode. The option table should itself know which mode each of these options selects, and the check should take the mode from there. The small unsigned-number parser kept privately in the option table should also give way to one shared version.

Today the option table keeps `modeOptions_` as a bare list of `CLI::Option*`, and `ModeOptionsGiven` returns only the names of those that were given. `CheckCombination` then turns the first name back into a `CutMode` with a chain of comparisons: "--info" gives Info, "--find-loops" gives FindLoops, and everything else gives PrintRanges. The table knows the option-to-mode link at the moment it registers each option, but it throws that link away and the check has to rebuild it from text. That catch-all makes the fault easy to miss: a typo or a new mode option would be read as print-ranges without any complaint.

I want each mode option to carry its mode from the place where it is defined. So I change `modeOptions_` to hold pairs of option and `CutMode`, add a small private helper that records the pair, and wrap the three registrations (`--print-ranges`, `--find-loops`, `--info`) in it. The query then returns name and mode together, because the check still needs the names for its messages ("X and Y do not go together", "Z does not go with X"). I considered keeping the name list and adding a second accessor for the modes. That would mean two parallel answers that could drift apart, and one list of pairs is simpler.

In `CheckCombination`, the mode is now set only when a mode option was given. The old code assigned Cut explicitly when none was given. I need to confirm that `CutOptions::mode` defaults to Cut. If it does, nothing changes for plain cutting. The unused-option check still runs only when a mode option is present, as before, and giving two mode options still reports the first two by name. The order of `modeOptions_` follows registration order, which stays the same.

Separately, the option table's private `ParseUnsigned`, built on `std::from_chars`, goes away along with its `<charconv>` include. A shared `ParseUnsigned` elsewhere takes its place. It is built on `ParseDecimal` and rejects values above 0xFFFFFFFF. The window-length and precision readers in this file still call `ParseUnsigned`, so the shared one has to be declared where this file can see it, probably through a header it already includes. That needs a look. I also need to check that `ParseDecimal` rejects empty text, signs and trailing characters the same way `from_chars` with the full-length check did. Otherwise values such as "+64" might start to be accepted.

Tests should pin down that each of `--info`, `--find-loops` and `--print-ranges` selects its own mode, and that giving no mode option still cuts. They should also keep the exact wording of the two-modes error and the "does not go with" error. For the parser, out-of-range and malformed values for `--precision` and the window length should still be refused with the same messages.